When the screenshot tool fills the split page from a source, the track list in the split page window does not show the rows, titles, overlap and selection it was filled with. The screenshots should show the filled list as it would look after a real edit.

Today FillSplitPage takes a SplitPage and edits it directly. It loads the source, sets the row titles and the forward overlap on row 2, and selects track 1. TakeScreenshots passes scene.split.Page() to it. Those edits go to the page model only. The window that shows the page is never told, so its list keeps its old state. I want the function to take the SplitPageWindow instead, get the page from it with Page(), and call window.ListChanged() after the edits.

I prefer this to having the screenshot code reach into the window's model, because ListChanged is probably the same path the window uses after its own edits. If the load fails, the function returns early with no notification, which seems fine since nothing was changed. The call site in TakeScreenshots has to pass scene.split. A check would confirm that a screenshot taken with a source set shows the titled rows and the selected second row.